When one caller has asked the worker to start something (a classic update, a firmware start, or a Modbus update) and the worker has not yet taken it, another caller can still start a job: a defaults read or write, a flash read, a booter update, or a custom command. That job must not push the waiting start aside, because the start would be lost quietly. Such a job should refuse, with the busy code when connected and the not-connected code otherwise. It should never put its own request in the command slot, and the waiting start and the worker's state should stay as they were.

Every job hands its request to the worker the same way. It stores a command, waits for the worker to take it, and if the worker never comes it withdraws with a compare-exchange that clears only its own request. The existing table test already checks that withdrawal. Its row "another caller's start waits behind the job" puts the worker in ST_WRITE_DATA with CMD_CLASSIC_UPDATE waiting. In that state the job would probably refuse because an update is running, so the row never shows that a waiting start on its own is enough to make the job refuse.

The case I need is an idle worker, in ST_BOOTER_READY or in ST_WAIT_COMMAND without a connection, that has a start in Command it has not picked up yet. A compare-exchange on the way out protects a start that arrives after the job's request. It does not protect a start that was already there when the job wrote over it. While the job's request sits in the slot, the worker could even run the job in place of the start. Storing first and putting the start back later leaves that gap open. The job has to look at the slot before it writes and refuse while a start command is waiting. The core is gaining a small helper that recognises the three start commands, and StartFirmware's withdrawal now uses the same withdraw-only-my-own helper, so each job can share the check.

Connectivity decides which code comes back. With a connection the refusal is -2. A worker in ST_WAIT_COMMAND without a connection has a Modbus start that is taken without the port, and there the jobs answer -111 as they do now for a missing connection. They also must not move the state, because that state is where the start will be picked up. SendCustomCommand returns a bool, so it gives 0 either way. UpdateBooter needs a real booter.bin in the library folder so it gets past its file check and reaches the point where it would store a request.

In the table test I am moving the waiting-start row to ST_BOOTER_READY, so it checks the waiting start and not the update state. I am also adding a plain "nobody takes the request" row in ST_BOOTER_READY with no setup. A custom command there returns 0, and both Command and State are left unchanged. That row is the baseline, and the start row is measured against it.

The new test is a matrix of starts against jobs. The starts are CMD_CLASSIC_UPDATE, CMD_START_FIRMWARE and CMD_MODBUS_UPDATE in ST_BOOTER_READY with a connection, plus CMD_MODBUS_UPDATE in ST_WAIT_COMMAND without one. The jobs are the five listed above. For each pair it checks four things. The result is the refused code or the not-connected code, depending on the connection. A CommandSpy around the call sees nothing in the slot except CMD_NONE or the start itself, which catches a job that stores and then restores. Command still holds the start afterwards, and State has not moved.

ClockScale keeps the park timeouts short, so the twenty runs stay quick, and SCOPED_TRACE names the job, command and state when something fails. The spy is the part that matters most. Checking only the slot at the end would let the write-then-restore bug pass, and that is exactly the bug this test has to catch.